The main drawing area stays blank. Redraw clears the "world" pane and never draws the active GenoMap. Adding a person leaves the canvas empty even though the document now has content. The active map should be drawn on every redraw, with selected objects marked as selected.

Today App::redraw sets the "world" HTML to an empty string and then goes on to apply the view and toggle the empty-state card. So the document model updates and the empty card hides, but nothing is ever drawn. The fix is to hand the active map to SvgRenderer along with the current selection as a set of ids, and to pass options taken from app state. Those options are the notation in effect, picture mode, the emotional-lines toggle, the GenoPro medical flags (only under that notation), kinship (forced off for NSGC) and smooth lines. I am putting them in a renderOptions() helper rather than building them inline in redraw, because the exports will want the same options.

The header needs the renderer include and the helper declaration. The implementation needs <unordered_set>. The test should pin down three things. A blank document renders an empty "world". After "male", exactly one person is selected, and the output holds its data-id marked with the " sel" class. The "empty" card is hidden.